When the mouse moves over a label, the maker name or address, the help line itself or one of the input fields, the help line snaps back to the initial help text. This also happens while a mouse button is held. Those controls have no help text of their own, so moving over them should leave whatever the help line currently says unchanged.

In `wire_hover_texts`, a `QEvent::MouseMove` handler on `centralWidget()` resets `m_text2` to `initial_help_text()`. Controls with their own text get it through `set_help_on_hover`. The quiet ones are `m_label2`–`m_label4`, `m_maker_name`, `m_maker_address`, `m_text2` and the `m_text1` line edits. When they do not take a move event, Qt passes it up to the central widget, so the handler fires as if the mouse were over empty background. Moves with a button pressed are delivered even without mouse tracking, so a press-and-drag over a label clears the help.

I could make the handler look at where the event came from. But `common::on_event` gives the lambda no event, so that would mean changing a shared helper. Setting `Qt::WA_NoMousePropagation` on each quiet widget stops the event at its source and leaves the background reset as it is. `m_text1` is a collection, so each `QLineEdit` in it needs the attribute. A test should set some help text, press on a label, move with the button held, and check that `m_text2` keeps its text. A second check should confirm that moving over the bare central widget still restores the initial text.